A second copy of the game quits without a word, so a player who starts it again only sees nothing happen. One lock also covers every copy for the user, so copies working on different game folders cannot run side by side. Wanted: one copy per folder of save slots, with a clear message and a failing exit status when that folder is already open, and a warning where the folder cannot be locked. At startup the player should also hear about save files in a slot whose names differ only in case, and about learning-record answers the last run could not write.

Right now `main` builds a default `InstanceLock` and, unless a script is playing, returns 0 when `acquire()` fails. That silent exit is the complaint. The lock does not depend on the save folder at all, although the save folder is what two copies would actually fight over. `ChooseSaveFolder` runs only later, after the font check, so the lock cannot know the folder yet.

My plan is to choose the save folder first and hand its directory to `InstanceLock`. Then copies on other game folders lock different places and can run together. A plain yes or no from `acquire()` is not enough any more. Some folders, such as network shares, may not support file locks. There I want the lock to fall back to one copy per user on this computer and to say so on stderr, naming the folder and the reason from `fallbackReason()`. So `acquire()` should return a result with three outcomes: held, held only locally, or held by another copy. A scripted run still skips the lock and counts as held, because test runs may run beside each other.

When another copy holds the folder, the message has to reach someone starting the game from a desktop icon, not just the terminal. So I wait until `QApplication` and `dialogs` exist, print `alreadyOpenMessage(saves.dir)`, show it in a message box, and call `endNow(1)` so the exit status shows the failure. I also skip `mixer.beginOpen()` in that case. Opening the audio device on a worker thread only to quit at once is wasted work, and it may compete with the running copy for the device. The save notice and problem texts stay where they are, after the font check, and are still shown as before. Only the choice of folder moves earlier. While I am touching the font check, I move the test for IPAGothic and IPAPGothic into `JapaneseFontsInstalled` so it can be tested on its own.

After `RunStartup`, two more things should reach the player, and I collect them into one list of notices. The first is a slot holding files whose names differ only in case. The game uses only one of them, so the player should be told. `CaseClashes` on `g.st.saveDir` finds them and `CaseClashNotice` words the message. The second is learning-record answers that the last run could not write. Those counts live in `QSettings`. `TakeUnwrittenCounts` reads and clears them, and the recorder gets a `keepUnwrittenCount` callback so failures in this run are kept for next time. Scripted runs skip this part, because they must not depend on or change the player's settings. Every notice goes to stderr, and a dialog appears only when the run is not scripted, the same way the font warning works.

I also set `g.reportOnThread = !scripted`. A long record is then read on its own thread when a person is playing, while a scripted run stays on one thread and is easier to predict.

Tests should pin down the following. Two locks on the same folder give held-by-another, and locks on different folders are both held. `JapaneseFontsInstalled` needs both families present. `CaseClashes` on a temporary folder groups names that differ only in case and ignores the rest. Taking the unwritten counts empties the settings entry, so a notice is shown only once. The fallback path probably needs a folder without lock support to be faked, and I still need to check how `InstanceLock` can be tested for that case.